The statement that selects the whole question bank in storage order, with its two-dozen-column list, is copied into many places, including the call counter refresh in frmMain. Copies can drift if a column changes. It should live in one definition that every caller shares.

Today UpDateCall builds the full-bank select inline: ID, Question, Answer and so on through XX, ordered by rowid. It puts the count into txtSqlCall. It then selects the current chapter into rs and puts that count into txtCount, guarding them with "cs ? … : 0" and "rs ? … : 0". The same column list is repeated in ResumeLastTest, WholeBankFrom, cmdOldLoad_Action, CallRandomChapter, the save path and the selections table. I will add a shared header, study/QuestionColumns.h, and point every one of those callers at it.

I also want to drop the null checks here, and in Open's chapter loop, which still tests rs before Eof. That is only sound if SQLSelect always gives back a record set, even an empty one, so I need to confirm that before relying on it. A test should check that the shared statement text matches the old inline text exactly. It should also check that txtSqlCall and txtCount show the whole-bank and chapter counts.